Loader names such as the plug-in entry points and the unload and path helpers now live in the loader namespace, and the CLI formatting helper lives in the cli namespace. This header still refers to the entry-point type without qualification, so it no longer matches. It should name the type correctly and keep a consistent formatting style, so the tool builds cleanly under the namespaced layout.

The header declares LoadedPlugin, which holds the plug-in as the host keeps it between calls. It stores its entry points as a bare PluginEntryPoints. Other files now call loader::UnloadPlugin and loader::NativePath, and cli::Format. That points to the loader's names sitting inside namespace loader, so the unqualified type here probably won't resolve any more. I'll qualify it as loader::PluginEntryPoints rather than add a using-declaration. A using-declaration in a header would leak into every includer, and the other call sites already write the prefix explicitly.

While I'm in RunFacts I'll realign the trailing comments on calls, budgetSpent, framesLeft, frameMisuses and outsideChange so they line up with the longer fields below them. That is whitespace only and matches the formatter pass other files are getting. No behaviour changes. The real check is that every includer still compiles and that the checks which open and unload plug-ins run as before. I still need to look for any other unqualified uses of loader names in files that include this header.